An archive entry's size, offset, coding and flags are public, writable members. The header says they may be written only before the archive lists the entry, and afterwards only through placeData and setOriginalSize, which take the owner's listLock because the window's list reads them on its own thread. Nothing enforces this, so any caller can assign a size directly and skip the lock. I want these values to stay readable from outside but writable only through the entry's own methods. Callers that build entries, such as tests and the benchmark, should describe an entry by its table record.

Today GrfEntry keeps the table values as separate public members: compressedSize, storedSize, originalSize, offset, coding and flags, plus a private entryName. The constructor that takes an EntryRecord copies each field in turn. record() builds a fresh EntryRecord by copying every value back out. placeData, setOriginalSize, setSourceFile and setSourceEntry write the loose members, and setName writes entryName. These are two parallel descriptions of the same data. Worse, the members are public, so the locking rule in the header comment is only a convention. Tests and the benchmark already break it in spirit: they set compressedSize, originalSize and offset on a new entry before adopting it.

The simplest fix is to store a whole EntryRecord as one private member and expose read-only accessors with the same names. The constructor then just initialises it from the record it is given, and record() returns a copy of it. Another option would be to keep the separate members private and write a getter for each. That still leaves the field-by-field copying in both directions, which is easy to get wrong when EntryRecord gains a field. Holding the record itself removes that risk. The name also moves into the record, so name() returns fields.name. setName assigns into it, then recomputes nameKeyValue and the ANSI and Korean wide forms from it exactly as before.

Some internal uses need care. rename looks itself up in storedIndex by its current name, so that lookup must use fields.name. setSourceEntry copies the source entry's original size, which now has to go through newSource->originalSize() rather than a public field. placeData and setOriginalSize keep taking ownerArchive->listLock and simply write into the record. The behaviour there stays the same; only where the values live changes. The default flags value of 1 and coding of 0 now come from EntryRecord's own defaults. I should check that they match, probably, before relying on them.

Every outside reader of these fields has to change from member access to a call. That includes the extract task tests comparing against compressedSize, and probably the list view and save code, all of which I need to sweep. Code that wrote the fields before adoption must instead fill an EntryRecord and use the record constructor. This applies to the index test helpers store and add, and to the benchmark loop. In the benchmark I'll also compute the offset in 64 bits so the multiplication cannot wrap at large counts.

Tests should confirm two things. An entry built from a record reports the same name, sizes, offset, coding and flags through its accessors. record() returns them unchanged, including after placeData or setOriginalSize. The existing extract and index tests, rewritten against the accessors, should still produce identical results.